Message-table lookups throughout the code are written as hand-typed string literals such as "MSG_EMAIL_CANNOTSEND". A typo in one of them compiles without complaint and shows a missing or blank message at runtime. The keys should be named in one place, so that a mistyped key fails at build time.

In ItemMailer::refuse, Readiness::NoServer selects the key "MSG_EMAIL_CANNOTSEND" and any other non-Ready state selects "MSG_EMAIL_NOTEMPLATE". Both are QStringLiteral values written inline. The body text is looked up under that key and the title under the key plus "_TITLE". Nothing ties these literals to the message table, and the same habit runs through the feed, viewer, settings and main-window code. I am adding a shared header of named constants, Msg::EMAIL_CANNOTSEND and so on, and switching each call site to use them. I considered a per-file local constant instead, but that only moves the typo around.

The "_TITLE" suffix is still appended at runtime here. The constants have to stay QString-compatible so that concatenation and the ternary still compile. Every other call site needs the include and the same swap. A test should check that each Msg constant resolves to a real, non-empty message. It should also check that refuse still shows the CANNOTSEND pair for NoServer and the NOTEMPLATE pair otherwise.